When PowerShell or another tool writes to a UTF-8 console, its output can begin with a byte-order mark. Checks then misread it: "True" is not recognised, speed-test byte counts and Defender JSON fail to parse, and error text carries the mark. A leading mark should be ignored on both output and error streams.

Right now decide_run_result trims white space from the lossy UTF-8 decoding of stdout and stderr, and nothing else. A leading EF BB BF is not white space, so it stays in place. It also blocks trimming of any white space that follows it. Downstream comparisons like the administrator check and number and JSON parsing then see an unexpected prefix. I'll add one decoding step used by both streams: decode lossily, drop a single mark if the text starts with one, then trim. Dropping the mark before trimming lets " \r\nTrue" after a mark collapse to "True".

I remove only one mark, and only at the start. A doubled mark or one in the middle is real content and stays. A mark followed only by white space has to count as empty, so a nonzero exit still falls through to stderr. If stderr is also just a mark, the result is "ping exited with code 1". Tests should cover each of these cases, plus the error path, where the text after the mark is reported. Callers like the administrator check, the speed test and the Defender JSON reader should get cases showing they now accept output that begins with a mark.